The locus benchmarks for the parabolic, singular and asymptotic curves trace each curve without the rounding information that comes with the traced locus function. As a result they probably exercise a different, out-of-date tracing path than real callers use, and their timings and point counts no longer reflect the behaviour we ship. The benchmarks should trace the curves exactly as production code does, so their numbers remain meaningful.

Each benchmark calls LocusFunctionToTrace to get a TracedLocusFunction and then passes its F, and its grad where one exists, to implicitCurve.ComputeImplicitCurve along with the region, store callback, bounds and the two resolution numbers (61/600 or 41/400). The traced struct now carries a rounding member, and ComputeImplicitCurve presumably takes it as an extra trailing argument. The benchmarks never pass it, so they either fall back to a default or no longer match the production call. The fix is to pass std::move(traced.rounding) as the final argument in all three places: the parabolic case, where grad is nullptr; the singular case, which loops over the normal components; and the asymptotic case.

I'm moving rounding for the same reason F and grad are already moved: traced is a loop-local value that is not used again after the call. I'm not rebuilding a rounding policy inside the benchmark, because the benchmark should use whatever LocusFunctionToTrace produces. I still need to check ComputeImplicitCurve's signature to confirm that rounding sits in last position and accepts an rvalue. There are no tests for benchmarks, but the points and special counters should stay plausible, and the build has to compile against the new signature.